Stop asking about watched files ahead of time. While walking the watch list, the checker should ask about each entry's file only when it checks that entry. Then every answer matches the file's state at that moment, and no file is queried on a prediction that may disagree with the check itself.

Right now `readAhead` loads up to kReadAhead entries. Inside a `FileQuery::Together` scope it then calls `statAtOnce` for every entry whose kind is -1 and that `needsFile` selects, and stores the result in `Entry::asked`. Later, `ask` returns that stored answer instead of querying. This causes two problems. An answer can be older than the check that uses it, because several entries are checked in turn after the batch was taken. Also, `needsFile` repeats, through `m_collectReport`, `hidden` and `isActive`, the decision about whether a file is needed, so it can drift from what `checkEntry` really does.

I'll remove the batch, the `asked` field and `needsFile`. `readAhead` goes back to taking only `from` and just reads entries, and `ask` always calls `m_query->stat`. The call in `checkEntry` loses its `showAll` argument. Whether `statAtOnce` and `Together` still have other callers in FileQuery needs a look. A test should check two things: a file changed after an earlier entry in the same read-ahead window is checked gives the current answer for its own entry, and hidden or inactive entries cause no query unless a report is being collected.